Assigning a text value longer than a text field's defined size to a Recordset field currently succeeds without complaint. The server refuses such writes, so callers only discover the problem later or get silently different data. Writing overlong text into a field of known size should fail at once with the familiar "Multiple-step operation generated errors" error, naming the field and its size. Sizes count characters, not bytes.

Today Recordset::SetValueAt converts the incoming value to the field's type, unless the field is Variant, and then goes straight into editing the row. It begins the edit if the row is current, keeps the original values and marks the row Modified. Nothing compares the text against FieldDef::definedSize, so overlong text reaches the row. I'll put the check after conversion and before BeginEdit, so a rejected value leaves the row's status and originals untouched. It throws LumoError with ErrorNumber::BadFile and the "Multiple-step operation…" text, adding the field name and its size. The length is counted in UTF-8 characters, skipping continuation bytes, since definedSize is in characters and a byte count would wrongly reject non-ASCII text.

Not every definedSize can be trusted. A column from a base table has a real size. A field defined by Append on a recordset without a connection also does. A computed expression's size was probably taken from the values it held, so checking against it would reject legitimate edits. I therefore check only when baseTable is non-empty or store_->connection is null. I also require a text type, a text value, and definedSize above zero. Tests should cover an exact-length multibyte string that is accepted, one character over that is rejected, an expression column that is not checked, and a row whose status is unchanged after the throw.